When the station's own mail server, the one set on the settings page, is briefly unreachable, mails tried during the outage go into the long rest that recipients' exchangers get. They keep waiting well after the server is back. Once it answers again, those rows and any new job should go at the very next cycle. A DureeDeVie of 0 under [Relances] should mean "no lifetime": a row refused for a while waits however long it takes and is never moved to dead letters. A journal that cannot be written should be traced once, not on every cycle.

Today `loadDeliverySettings` builds the retry policy and the per-destination limits from VL3_Postique.ini without knowing which host is the station's own server. Every destination gets `mail::DefaultDestinationLimits` and whatever its "Destination <host>" section overrides. So the settings page's server is treated like any remote exchanger. After one failed connection it, and every row queued for it, rests for the long default. The function also returns as soon as the settings file can't be opened. Any default I add for the own server must therefore hold when there is no file at all.

For the outage case I'll pass the station's server into `loadDeliverySettings`. I'll cap its `restMaxMs` at one poll period, which is `TicksPerCycle` times `pollTickMs()`, unless its own section sets ReposMax. I also need a ReposMax key in the destination sections. I'd rather not shorten the rest for all hosts. Recipients' exchangers that refuse or vanish should keep the long rest so we don't hammer them. Only our own relay is something we expect back soon and want to use at once. The host comparison is done on the trimmed, lower-cased name. An empty server name matches nothing. The early return has to go, so the file-reading path just leaves the text empty and the defaults still apply.

For DureeDeVie I still need to check how a zero is read now. Probably it becomes a zero-millisecond lifetime, so a refused row is given up at once or on the next cycle. The wanted meaning is "never expire". I'll map 0 to an unbounded lifetime, likely the largest qint64, rather than special-casing every comparison. The `--status` figure follows the lifetime, so it should be checked against that too.

For the journal case the code already stops the job once. What I want to pin down is that the error is traced once across repeated cycles, not once per cycle. The test installs a trace hook with `Lib_Public::SetTraceHook`, counts the lines, and expects one. The loop has to use EXPECT_GE instead of ASSERT_GE. An early return would leave the hook installed with a reference to a local list that no longer exists.

The outage test needs care. I set the poll tick to 1, so a poll period is 30 ms, and put the wall clock back on real time. I open a server only to take a free port, close it, and point the settings at it. A first job is then tried and must stay in place. Then I start a new server on the same port, write a second job, and sleep 100 ms, longer than the rest cap. One cycle must deliver both messages and remove both jobs. The poll tick is restored at the end. There's a small risk the port is taken in between, so the test asserts that the new server is running and prints its error.

The lifetime test writes DureeDeVie=0 into a settings folder. It uses a server that answers 451 to RCPT for one recipient. It runs a cycle at the start and another with the clock pushed 400 days on. Each time the job must still exist and the dead-letter folder must not. The config folder is restored afterwards.